The built-in dictionary password is reached through `store::DictionaryLocation`, so benchmarks, tests and fuzz targets pull in the location code just to open the bundled dictionary. The password should come from its own place, so that these callers depend only on what they use.

Today the keystroke benchmark builds its `store::DictionaryDb` from `benchDictionaryPath()` and `store::DictionaryLocation::defaultPassword()`. That is the only reason it includes `store/dictionarylocation.h`. I am moving the password accessor into its own header, `secrets/builtinpassword.h`, as `secrets::BuiltinPassword::value()`. This file then includes that header and drops the location one. I am also putting the include block into plain alphabetical order, which moves the `shell` headers down after `secrets`.

The same swap is needed wherever the old accessor is used: the other benchmarks (including the raw `sqlite3_key` one), the store fuzz target, and the dictionary tool test. I still need to check whether `DictionaryLocation` keeps any use for the password itself, and search for remaining callers.

Behaviour should not change: the benchmark must open the bundled dictionary exactly as before. A clean build of the benchmarks, the fuzz target and the tests, plus the existing open checks passing, is what pins this down.